Keyboard entry in the property panes is awkward. Tab and Enter still stop on read-only rows. In windows built from several panes (the movement entry window has its info, detail and bank blocks), the keys do not run through all fields in one order. Typing a title longer than its column allows is only refused by the database afterwards, and a mistyped date such as 31.02.2026 quietly disappears. Tab, Enter and Shift+Tab should walk only the editable fields across all visible blocks and wrap at the end. Text should stop at the column's character length. A refused value should keep the focus on its field until it is fixed.

Today each PropertyList is its own island. Enter and Tab move to the next row and confirm it, but they seem to treat every row alike, so a read-only row such as KILITLI becomes a stop even though nothing can be typed there. When a window lays out several lists side by side, the walk does not continue from the last editable row of one block into the first of the next. That forces the user to reach for the mouse in the middle of data entry. I want the lists to behave as one chain. Enter and Tab go forward, Shift+Tab goes back, the walk wraps from the last field to the first, and headings, read-only rows and hidden lists are passed over. The pane itself must not take a Tab stop either, or an extra empty stop appears between blocks. Its focus policy should be Qt::NoFocus.

Read-only rows still have to be reachable with a click, because the existing test ReadOnlyTextRowIsEnteredButNotChanged relies on entering one. So their editors get Qt::ClickFocus rather than being left out entirely. Making a row writable again with setRowReadOnly(false) has to bring it back into the keyboard walk. I would rather have the lists compute the next editable row themselves than lean on Qt's widget tab order. The tab order knows nothing about read-only state, does not know when a list is hidden, and would need rebuilding every time a row changes. A small static call that ties the lists of one window together, chainFocus, is enough for the entry windows to call once after layout.

The second problem is length. A text row accepts as many characters as are typed, and the column limit only shows up as a database error on post. The old DatabaseErrorOfTheWriteIsShownAndTheRowStaysInEditing test leaned on exactly that by typing 40 characters into CARI_KODU, which holds 30. I want each text editor's maxLength set from the column size: UNVANI takes 150 and the OZEL_KOD value-list field takes 50. The count has to be in characters, not bytes. Turkish letters like "ğ" take two bytes in the database, yet the column still holds 30 of them. The value-list field needs the limit on its inner line edit as well.

Once typing is capped, the old database-error test can no longer provoke the error from the keyboard. I will rewrite it so the window's valueChanged handler writes a 40-character value into the row set before posting. The error path stays covered, and the test no longer depends on the editor letting long text through.

Refused values are the third part. A date like 31022026 should not snap back silently. The date editor itself is probably changing to warn and hold the focus, but the list must cooperate. When the editor refuses, neither Enter nor Tab may move the current row on. commitCurrent must return false, and valueChanged must not fire.

The tests should pin down several things. In a single list, Tab skips the read-only row, Shift+Tab returns to ISLE, and Enter lands on NOTLAR. In three chained lists, the forward walk B, D, E, F, A is identical for Enter and Tab, and the backward walk is F, E, D, B, A. Hiding the middle list sends Enter from B straight to F. The refused date keeps the focus on B through both keys, with three dialogs in all and no valueChanged. The text limit should be tested with 40 "ğ" characters, sent one at a time because keyClicks knows only ASCII keys. It should end with 30 stored, no dialogs, and the row set back in Browse.